Several test files include the application's settings-keys header only to name a few stored settings. They should stop depending on that header, so it can change or go away without breaking the tests, while the tests keep reading and writing the same setting names.

Three test files include app/SettingsKeys.h. They probably use only kTextFileName, kJSONFileName, kSeparator, kCustom and kFormat from it. I could move these five into a shared test helper header. A small SettingsKey namespace in each file is simpler and keeps each test self-contained, so I accept the repetition. Each constant is an inline constexpr char16_t pointer, so existing call sites such as SettingsKey::kFormat compile unchanged.

The spellings have to match exactly what the application stores. Otherwise the tests would read names it never writes. The main risk is a clash: if Settings.h, MainWindowFixture.h or another include still pulls in the old header indirectly, the same names would be defined twice. I still need to check those include chains. The existing tests that seed and read these settings should pin the names down. No new test is needed.